Across the backend, every call whose result is a fallible Expected/Result, where the caller only needs to pass the error on, is spelled out by hand in two lines. The pattern is an if-init that checks the result and returns unexpected(std::move(x).error()). The settings code is a clear case: settings_from_json repeats it eight times for its take_text and take_flag helpers, and get_setting_value does it for a bind. The repetition hides the real logic and invites copy-paste slips. I want these pass-through checks to read as a single line each. Behaviour must not change.

In the settings storage code, get_setting_value binds the key and checks the result with an if-init. When the bind fails, it returns unexpected with the moved error. settings_from_json calls take_text and take_flag for eight of its fields and handles each result with the same two-line block. The error value is never inspected or changed, only forwarded. The same shape shows up in the provider records, kept orders, renewal repair, backup sealing, import, request validation, key-file loading and job start. In every one of those places the success value is thrown away.

I'll use a shared OMBRI_TRY macro from a new common/try.hpp and include that header in each file that uses it. A helper function can't return from its caller, so a macro is the only way to keep each site to one line. I considered a version that also yields the success value. But the call sites that use the value, such as record->integer("http01_port") and the provider lookup, still dereference it afterwards, so I'll leave them written out for now. I'm also leaving the db.prepare checks and the bind loops that assign into a named `bound` alone. The macro only replaces the statement form where the result goes unused.

The macro has to evaluate its expression exactly once, move the error out, and convert it into the enclosing function's return type. That matters because the return types differ: DbResult, Result, and Expected<Settings, std::string>. It also needs a local name that can't collide with a caller's variables, and it must work inside nested blocks such as the locked db scope in import_file. Since behaviour is meant to stay the same, the existing settings tests should pass as they are. One useful extra test: feed settings_from_json a payload with a wrong-typed field, for example a non-flag auto_renew, and check that the exact error string from take_flag comes back. Another: show that a failure in an earlier field stops processing before any later field is read.